When a parameterized case in these option-parsing tests fails, the output names the parameter as an unreadable dump of raw bytes rather than saying which case it was. Failures should identify the case by its human-readable description, so a broken case can be found quickly.

Right now ParseCase, FailCase and LocateCase are plain structs with no printer. When googletest reports a failing TEST_P, or lists the parameter, it probably falls back to a byte dump of the struct. That is useless for telling one case from another. Each struct already carries a description field meant for humans, so that is the thing to print. The other parameterized suites have the same gap and get the same treatment, using whichever field names the case, such as name, text, filter or line.

I define a PrintTo overload beside each struct rather than an operator<<. PrintTo is the hook googletest looks for by argument-dependent lookup. It only affects how the test framework shows the value and does not add a general stream operator that other code could pick up. Because of that lookup, each overload must sit in the same namespace as its struct. I print only the description, not every field, to keep failure lines short. One risk is a description that is a null const char*, which would break the stream. Every case probably sets one, but that needs a check. A useful way to verify is to make one case fail on purpose and confirm its description appears in the output.